Copying a small selection out of a very long line is far too expensive today. Taking the text between two character offsets decodes every line it touches in full, so a word picked from a line of a gigabyte turns the whole gigabyte into text first. Only the wanted part should be decoded. The result must still match the same characters taken from the whole decoded line, in every supported encoding, including when a two-unit character is cut by a bound and when the range runs on into the next line.

Right now `TextDocument::Text` walks the lines from `first` to `last`. For each one it calls `LineText`, which decodes the line's bytes from start to end, and then keeps `mid(left, right - left)` of the result. That is fine for ordinary lines. For a huge line, though, the cost and the memory grow with the whole line rather than with the selection, and a copy of a few characters stalls. What is missing is a way to get units [left, right) of one line without decoding all of it.

I plan a per-line slice, `LineSlice(line, left, right)`, which clamps both bounds to the line's units. When the request covers the whole line it returns `LineText`. Lines no longer than a threshold, `kSlicedLineUnits` (2^16), keep the old decode-and-mid path, since for them that is cheap and has no risk. For longer lines I use the existing `AdvanceUnits`, which walks bytes while counting units without building text. It walks to the start and then on by the length of the slice, and only that byte range goes through `DecodeBytes`. `Text` then only needs `LineUnits(line)` as the right bound of the middle lines and appends the slice, so a line it passes over whole still costs one decode, as it does now. I prefer this to caching decoded lines, which would still decode the gigabyte once and hold it in memory.

The awkward case is a UTF-16 surrogate pair, or any character of two units, that the left bound splits. If I advance exactly `left` units, the walker has to stop either before or after that character, and stopping after it would lose the low half. So I walk to `left - 1`, clamped at zero, record how many units were actually passed in `before`, and decode from there. Then I drop `left - before` leading units of the decoded text and take `right - left`. The end walk asks for `right - before` units, so a character cut by the right bound is decoded whole and then trimmed by `mid`.

Decoding from the middle of a line brings up a stateful problem with ISO-2022-JP. The thread-local `QStringDecoder` for ISO-2022-JP-1 keeps its shift state between calls, even though it is built with the `Stateless` flag. If a piece ends inside a kanji run with no escape back to ASCII, the next decode on that thread reads its ASCII as halves of kanji. Slicing makes such pieces routine. I will therefore replace the accessor with a function that calls `resetState()` before every decode, so each call begins in ASCII. Both callers in `DecodeIso2022` use it: the bulk run and the one-character fallback, which already prefixes a designation.

Tests should pin down two things. The first is the slice itself. For UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP and UTF-16LE, I build a line just over the threshold from a pattern with multibyte characters, and astral ones in UTF-8 and UTF-16LE, check detection and `LineText`, and then compare `LineSlice` with `line.mid` for the fixed edge bounds {0,1}, {1,units}, {units-1,units} and the empty {5,5}, plus 60 random pairs from a seeded generator. UTF-16LE needs its byte order mark, because mostly-kanji text is not a fair detection test. I also check `Text` across the long line into the next line and from the first line into it.

The second test covers the ISO-2022 reset on its own. Decoding an unterminated kanji run followed by a plain ASCII string must return "tail -f" unchanged.